The PowerShell command that removes Wintun devices left behind by earlier runs lives only in TUN mode's tun2socks command helpers. Other code that also needs to clear stale Wintun adapters has to reach into TUN-specific code for it. Make that cleanup a shared piece that any tunnel mode can use without depending on tun2socks.

Right now tun2socks_commands declares OrphanWintunCleanupCommand next to Tun2socksCommandLine and AdapterProbeCommand. It builds a powershell.exe invocation that sets ErrorActionPreference to SilentlyContinue. It lists Get-PnpDevice entries whose InstanceId matches SWD\\WINTUN\\ and whose Status is Unknown, and it pipes each one to pnputil /remove-device /force. Nothing in that command involves tun2socks. It is about leftover Wintun devices in general, so keeping it in the TUN header ties unrelated callers to tun2socks. I am moving it into its own header, wintun_cleanup_command.h. A rename or a wrapper would keep the wrong dependency, so I am not doing either.

The string has to stay exactly the same, including the doubled backslashes the regex needs. The header comment needs updating to point at the new home. The implementation file, the effects code and the effects test all need to include the new header. A test should check the exact command text from its new location.